Two test files each define their own helper that scans output for bytes a terminal would act on. The copies have already drifted: one reports byte positions and the other does not. The check should exist once, shared, so every test reports control bytes the same way.

Right now this console module test file has its own RawControls. It flags C0 control bytes other than '\n' and '\r', it flags 0x7F, and it flags a 0xC2 lead byte followed by 0x80 through 0x9F, which is the UTF-8 form of C1 such as CSI and OSC. The script run test has a near copy that also appends " at " plus the index to each hit. The detection logic is identical in both, but the messages differ, so a failure reads differently depending on which suite caught it. I'd rather not make one file include the other's test source, and I don't want to keep patching two copies. So I'm moving the helper into support/byte_text.h, which both files include, and deleting the local definitions.

Callers probably only compare the result against an empty string and print it in failure messages. If so, keeping the positional message format in the shared version is harmless and actually more useful. I still need to check that no other test depends on the exact text. The existing hostile-archive test in this file should keep using the name unchanged. Ideally the shared helper gets one small test of its own covering the boundaries: '\n' and '\r' pass, 0x1F and 0x7F are reported, 0xC2 0x9F is reported, and a 0xC2 at the end of the buffer doesn't read past it.